The masked sprite draw is a hot path, and its per-row overhead is higher than it needs to be. Each row recomputes three row pointers from the surface accessors, and re-extracts the frame's row-visibility bit from scratch by shifting by the sheet row each time. For fully transparent rows drawn over a separate ground, it always calls memcpy even for a full cell-width row. I want this loop to do less work per row, especially for the common full-cell case, while producing exactly the same pixels as today.

Right now maskedDraw walks the clipped span row by row. For every row it calls target.row, ground.row and spriteSheet.row with the destination or sheet row index and adds the x offset. It then tests bit (c.sy + row) of the frame's frameRowsDrawn mask. If the bit is clear the row is fully transparent. In place, nothing happens. Over a different ground, it memcpys w pixels. Otherwise it goes to the masked row routines. The per-row shift and the three accessor calls are pure overhead, and for short rows a memcpy call costs more than the copy itself.

My plan is to compute the three base pointers once from pixels.data(), using the target width and sheet width as strides. I then advance the pointers by the stride in the loop's increment clause. This assumes row(y) is pixels.data() + y * width with no padding, which I should confirm in the Surface definition. Ground shares targetStride, which is already implied by the code indexing ground with the target's coordinates, but I want to check that ground always has the target's width. The visibility mask gets pre-shifted by c.sy once and shifted right by one per row, so each test is a single AND. Because the frame mask is 64 bits, c.sy + row must stay below 64, which the old code also relied on.

For transparent rows, the in-place case now continues straight away. The w == kCellSize case uses a small fixed-width copy template, so the compiler can unroll it or turn it into a few vector moves. Any other width keeps memcpy. Using continue is fine because the pointer and mask advances sit in the for increment, so they still run. The __restrict on copyRow is valid only when ground differs from target, and the inPlace check guarantees that.

Tests should compare pixel output against the current behaviour for several cases. These are full cells and spans clipped at every edge, nonzero c.sy, in-place and separate-ground draws, and frames with mixed transparent and drawn rows, including the top and bottom rows of the mask.